In purchase and transfer entry, a barcode typed or scanned into a row's code cell does not bring up its product, even though products can now carry barcodes. A scanner types the digits and presses Enter, and the clerk should get the product straight into the row, exactly as when a typed code finds one product: code, name, ID and quantity 1. Only an exact barcode of an active, undeleted product that is not already on the grid should count. Anything else, including a product code that happens to equal the text, should behave as it does today.

Today the lookup behind the code cell takes a product only when the search of the typed text finds exactly one product. Otherwise it opens a window, either quick entry or the picker. Products now save a barcode in theBarCode on SShop, and one saved without a barcode is stored as NULL, like products from before barcodes. As far as I can tell, the lookup never looks at that column. A scanned barcode therefore finds nothing by code or name, and the clerk is left in a window they did not want.

I want a small, separate step that answers one question: which product does this exact text name as a barcode, for this caller, given the IDs already on the grid? I'll call it scannedProduct, returning a ProductHit with id and name. lookupProduct consults it, and when it names a product, writes that product the same way a single match is written. I prefer this to widening the existing search to also match barcodes with LIKE. A barcode is an identifier, so partial or fuzzy matches would be wrong. A scan that is one digit short must not land on some product by prefix. Keeping the step separate also lets me test it directly against the books, without a dialog.

The match is exact and case-sensitive. "ab-12/X" must not find "AB-12/x", and text with a blank inside finds nothing. The step does no trimming of its own. Saving already refuses such barcodes, so none can be stored. Disabled and deleted products are skipped, as they are in picking. A product already on the grid is also skipped, so that a second scan doesn't silently add the same line again. In that case the usual window opens instead. NULL barcodes must never match, not even empty text.

The subtle case is when the text is both one product's barcode and another product's code. The save rules elsewhere now refuse to create that overlap, but older books or direct edits may hold it. Here the exact code should keep the search it had, so the code lookup runs first. The barcode step only applies when that search would not already take a product. If the text is a product's own code and its own barcode, both paths agree on it.

When a product is taken, the row gets what a found product gets: theNum as the code (not the scanned text), the name, the ID in the caller's idColumn, and 1 in its quantityColumn. The result is LookupResult::Taken. The trade entry screen should then move the cursor on to the price, as it does after a one-match code. Both the "jh" and "db" callers go through the same lookup, so both get this behavior. I still need to check that the other callers' rules give an ID column the step can read for the on-grid filter.

The picker test runs each case for both callers. It first asks the new step directly for its answer, then drives lookupProduct, rejecting any window that opens. When no product is taken, the name cell must stay empty and a window must have been seen. The cases cover letter-and-symbol barcodes, case sensitivity, a barcode one digit short, a blank inside, disabled, deleted, already on the grid, and a barcode that is another product's code or the product's own code. The test also pins down that a barcode is stored as given and that a missing one is NULL.